On high-density screens the program's windows come out too small: sizes and positions are laid out in 96-dpi pixels but drawn one-to-one in device pixels. This includes the scene drawing (text, filled boxes) and the dialogs and their pictures. Everything should keep its intended physical size and proportions at any screen density, with text and boxes still lining up with each other.

GdiCanvas turns scene items into GDI calls. Right now text passes x and y straight to TextOutW, fillBox builds its RECT from the raw corners, and textWidth returns the GetTextExtentPoint32W width as it comes. The scene's coordinates are 96-dpi layout pixels, so on a denser screen every box and string lands too small and too far up-left. The fix is for the canvas to know the surface's dpi and convert at the boundary. Positions and box edges go out through MulDiv(length, dpi, 96). A width measured in device pixels comes back through MulDiv(cx, 96, dpi), so the scene keeps reasoning in its own units. I scale each edge on its own, and apply the +1 before scaling so that adjacent boxes still butt without gaps. I also give dpi a default of 96, so callers that pass nothing behave as before.

Callers have to pass the window's dpi. The about window, the banner, and PictureWindow's focus frame need the same conversion. The font must be created for that density, or text measured at one density is drawn at another. A test should pin down that at 96 nothing changes, and that at 144 touching boxes stay gap-free and textWidth round-trips.